Loading a font by path lets FreeType open and read the file itself. A font path that is a named pipe or device can hang the load, a huge file gets no size limit, and every failure (unreadable file, not a font, glyphs that cannot be rendered) just returns nothing without a word. Fonts should follow the same rules as pictures and sounds: load only from regular files, stay within a size budget, and report why a load was refused. A missing file should stay silent, since the caller reports that.

Right now `LoadFontFile` checks the size and path, then passes `path.c_str()` to `FT_New_Face`. FreeType opens whatever the path names, so a FIFO can block the open and an oversized file is read without limit. Every failure, whether `FT_New_Face` failing or `RenderFace` / `SetSize` rejecting the face, ends in a bare `return nullptr`. The picture and sound loaders are moving to a shared helper, `OpenRegularFile`, which refuses non-regular files without waiting on them and returns a reason. They report that reason through `ReportLoadProblem` unless it is "no such file". Fonts should do the same.

I could check the path and then still hand it to `FT_New_Face`, but FreeType would reopen it, and the file it reads might not be the one I checked. The sound loader keeps the descriptor open and passes it to libsndfile. FreeType's simple way to take over what I have already opened is `FT_New_Memory_Face`. So I read the whole file into a vector in 64 KiB pieces. The loop stops once the vector is over `MaxFontFileBytes`, so at most one piece past the limit is ever held. An oversized file is then refused with a message in MiB. That constant probably still needs adding to the load limits. A `ferror` after the loop is reported as "a read error", kept apart from "not a font FreeType can read". The memory face needs the buffer to outlive it. `FT_Done_Face` runs before the function returns, so a local vector is enough. An empty file leaves the vector empty, and FreeType should reject it as not a font.

A rendering failure now reports the size that failed. Tests should cover these cases: a FIFO or directory path returns quickly with a report; a file just over the budget is refused; garbage bytes get the "not a font" reason; a missing file reports nothing; and a valid font still loads as before.